When the dump command runs against an offline system and the requested log cannot be opened, it prints only a generic reason taken from the event log's last error code. Often the real cause is that the log file is a newer .evtx log rather than a classic .evt log, and the message gives no hint of this. In that case the error should name the file and say plainly that it is an .evtx log of a newer system, not a classic .evt log, so users know why it fails.

Today `runDump` opens the log once as a probe. When the probe returns `noEventLog`, it calls `fail` with "cannot open ..." followed by `reason(lastError())`. That turns the code into a fixed phrase or "error N". For an offline system whose log is in the newer format, this reads like an access or missing-file problem, which misleads the user. The component drops the reader's result, so I have to work out the cause at this one point.

I read the error code first, before any other work can change it. Then, only when there is a `rootSystem` and no explicit `evtFile` was given, I ask the offline system's event log for the backing file via `logFile(options.logName)`. I check that file in two ways. I look for the 8-byte "ElfFile" signature at its start, compared with memcmp and only when all 8 bytes were read. I also compare the extension case-insensitively against ".evtx", so a renamed or truncated file is still caught. If either check matches, that explanation replaces the generic reason. Otherwise the old message stands. An empty path returns no explanation. A file that cannot be opened gives a short read and so falls through to the extension check. I add the headers for this: cctype, cstring and fstream. I still need to confirm that `logFile` exists with this signature on the offline event log service.

Tests should cover three cases, each checking the exact message text. An offline system with a file starting with "ElfFile" should get the new message. A file named .evtx but with other content should get the same message. A missing or ordinary failure should still give the old `reason` text.